The USB identity settings page only reads the register image when it is shown. If identity words change from somewhere else while it is open, such as a loaded file, an undo or a SYNC, the VID/PID and text boxes keep showing stale values. Edits made on other pages' words should not disturb it. The page should follow outside changes to its own words at once when on screen, and pick them up at its next show otherwise. Its own apply should count as a single change and leave the typed text in place, so the page and the device never disagree unnoticed.

Today ConfigPage fills its controls in showFromModel. That method reads the VID/PID and the three text areas (manufacturer, product, serial) through the UsbIdentityModel and remembers the loaded bytes. On_pushButton_USbCfg_clicked builds the bytes to store and calls m_model->apply, then shows the "配置成功" prompt. Nothing connects the page to the model's identityChanged signal. So a change to word 91 or to the text words made by anything other than the page stays invisible until showFromModel runs again. That is the whole cause.

I will connect identityChanged to a follow slot in the constructor. I prefer this to having the page watch RegisterModel::wordsChanged and filter word indices itself. The identity model already knows which words belong to it and emits one signal per change, so the page does not need to duplicate that word knowledge. The same pattern is being applied to the DRC and volume pages with their models' single signals, so the three pages behave alike.

The page's own apply also makes the model emit identityChanged. If the follow slot repainted the controls then, it could replace what the user typed with a re-decoded version of the stored bytes. I will set an editing flag around the apply call with a QScopedValueRollback, and the follow slot will skip the repaint while that flag is set. The controls keep what was typed, which by then is what the words hold. Following only makes sense for a visible page. A page that is not on screen should do nothing now and rely on its next show, so showFromModel remains the single place that paints from the image.

The tests should pin these behaviours down in a data-driven followsOutsideChanges. The test builds a MemoryRegisterModel and a ConfigPage, calls showFromModel, and optionally shows the page. It spies on identityChanged of the page's UsbIdentityModel, found with findChild, so that model probably has to stay a child of the page. Then it writes one word with setImageWords and Change::Load. Writing 0xABCD1234 to word 91 on screen should give one signal and a VID box reading "0x 1234". Writing 0x454D4341 to word 72 should make the product box read "ACME". The same write with the page hidden still emits once, but the product box stays empty. Writing word 90 emits nothing and leaves the VID box at "0x 0". In every row registers.stored() must be empty, because following a change must never store anything back.

The second test, applyIsOneChange, types VID 0x1234 and serial "SN-1", then clicks configure with scripted prompts. I expect exactly one identityChanged and four wordsChanged, one for the ids and one for each of the three text areas. Stored stays empty, since apply works on the image only. Word 91 should read 0x00001234 and word 80 should read 0x312D4E53, the serial bytes. The serial box still says "SN-1", the VID box shows "0x 1234", and the prompt list holds exactly the configured message.

For the test file itself I need to include the memory register model, the USB identity model header and QSignalSpy, and declare the three new slots. The existing deviceString and typedText tests should keep passing unchanged. The page-side change is the connection, the editing flag and the follow slot.